When a POST to /rpc is both oversized and not JSON, the server answers 413 "Payload Too Large" without reading the body. It should answer 415, as the content type is supposed to be judged before the size. The oversized-body reply cannot see the request, so it cannot make that choice.

Today RouteOptions::too_large is a std::function<Response()>. When the router sees req.body_too_large, which it can set from Content-Length before reading the body, it calls route->options.too_large() with nothing about the request. The RPC route therefore always answers refuse_body_too_large(), even when the Content-Type already says the body is not JSON. I could add a separate content-type check option to the router, but that hard-codes one rule into a generic layer. Passing the request into the callback is smaller and general. I'm changing the signature to take const Request& and calling too_large(req) in the dispatch path. The header comment and every existing caller need updating: the MCP transport mount and the engine test now take an unused Request parameter.

In add_rpc_routes, the callback reads the content-type header. If the header is missing or is_json_content_type rejects it, it returns refuse_content_type(). Otherwise it returns the 413 as before. The router still forces res.close = true on either reply. A test should send a text/plain POST to /rpc with Content-Length one over the limit. It should expect status 415 and the "Expected request with `Content-Type: application/json`" body. The existing 413 cases for JSON requests must still pass.